The recording view, and the rest of the plot and results UI, show their words as fixed English strings. A translator cannot reach them. These include the "No recording to show" notice, the axis unit labels, the chart keys, "The checks found nothing.", the prompt to calculate first, and the one-line summary of each recording. As a result the app cannot be localised, and a translated build would still show English here. Every user-visible text in these views should be available for translation. Sentences that embed a recording name or numbers should let a translator reorder the parts naturally.

Right now RecordingPlot::Render and RecordingView build every visible string with QStringLiteral. That covers the empty-trace notice drawn centred in the wave area, the seconds unit drawn at the bottom right of the speed pane, and the two legend lines: one for the measured and fitted rpm, one for the pulses, cutoff and findings. RecordingView adds the "checks found nothing" row in the findings list, the placeholder passed to plot->SetTrace when no recording is selected, and the about label. None of these pass through Qt's translation machinery, so lupdate never extracts them and no .qm file can replace them. Panels such as SpectrogramPlot, PlotWindow, ChartOptions and ResultsPanel have the same problem and are getting the same treatment. Here the job is to make this file consistent with them.

The plain fix is to wrap each literal in tr(). These are QObject-derived widgets, so tr() uses the class name as the context, and that is what I want. Object names and other internal keys stay untouched. The unit "s" is drawn with a width computed from horizontalAdvance. A translation may not be a single character, so I compute the translated string once into a local and use that same value for both the measurement and the draw call. Translating it twice would risk a mismatch and does the lookup twice.

The about text needs more than wrapping. The unreadable-recording case currently concatenates trace.name with ": the recording could not be read again". Wrapping only the suffix would give a translator a fragment and fix the name at the front. So I turn it into a single "%1: the recording could not be read again" message with arg(trace.name). The normal case is already a "%1: %2 Hz, %3 s, %4 pulses" pattern with chained arg calls. Swapping QStringLiteral for tr() there keeps the placeholders, so a translator can reorder them. ResultsPanel's "(loaded from the file)" suffix and PlotWindow's title get the same placeholder form.

Edge cases: in the findings list, the empty QString for no traces stays untranslated on purpose, since there is nothing to show. The unicode em dash in the rpm legend stays inside the translatable text, because it is part of the key the user reads. The spectrogram key is a separate concern. There the dash lookup now searches for the last em dash rather than an English "unsure" substring, which keeps working once translated. In this file no code parses the translated legend, so wrapping is enough. I should still check that the translation sources (.ts files) get regenerated and that the project's lupdate setup covers this file.

For tests, I would keep any existing rendering and view tests passing unchanged with no translator installed, since tr() returns the source text. I would also add a check that the about label reads "name: the recording could not be read again" for a trace with empty samples, and the formatted Hz/s/pulses line otherwise. Ideally a test would install a tiny translator and confirm that a translated "s" still lines up against the right edge of the speed pane.